Two test files each define their own helper for a loopback TCP port that is bound but never listens, so that connecting to it is refused. The copy in the tuskoctl info test is the weaker one. It ignores whether bind and getsockname succeed, hands back whatever port it ends up with, and leaves closing the socket to the caller. Both tests need one shared helper that owns its socket and reports failure as port 0. Each test should then refuse to run on a port it never bound, and can no longer leak the descriptor.

In the tuskoctl info tests, RefusingPort is a free function. It creates a socket into an out-parameter, binds to loopback on port zero, reads the assigned port back with getsockname, and returns it. The results of bind and getsockname are never checked. If either fails, the test still builds an endpoint from that port and carries on, and its failure would then be blamed on tuskoctl instead of on the setup. The caller also has to remember to close the fd after the run. The link-control tests already have a better class version of the same thing. It closes the fd in its destructor, and it leaves port() at 0 unless both calls succeed.

I'll move that class into a shared test support header, inside the test namespace, and use it from both tests, rather than patching up the free function where it is. The link-control file then loses its local class along with its socket headers, and the info test loses its arpa/inet, netinet and sys/socket includes and the manual close. The chrono include in the info test looks unused, so I'll drop it too. That is worth confirming before the build. unistd is still needed there for process handling.

The refused-connection test should declare the helper as a const local and assert that port() is not 0 before building the endpoint. The socket then stays bound for the whole tuskoctl run and is released only when the scope ends. The existing expectations stay the same: the no-link exit code and the "No connection to" and "cannot be reached" messages. The shared header also has to be on the include path of both test targets, which still needs checking in the build files.